Several test and bench programs each carry their own copy of the "directory of the running executable" lookup. The copies differ in how they handle a failed lookup. There should be one shared behaviour so library loading next to the binary is consistent everywhere.

This file defines its own ExecutableDirectory() by reading /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when readlink gives nothing and otherwise cuts at the last '/'. It also builds the same std::string twice to do that. The other copies drift. One returns an empty substring on failure instead of ".". One clamps the length with std::max. One goes through QCoreApplication::applicationDirPath(). Some are named ExecutableDir(). So the same question gets different answers depending on which program asks. I want one shared header under common/ that every caller includes, with callers renamed to ExecutableDirectory().

Here the include sits inside the QR5_HAVE_SIM_PROCESS block, but the removed definition was unconditional. I need to check that every use in this file is also behind that guard, or the build breaks when the macro is off. The Qt-based caller may change slightly in behaviour, which is worth checking. A test should pin that the result is the binary's directory with no trailing slash, and what comes back when the lookup fails.